The summarise benchmark does not retire a decided fragment the way the real decoding pass does. It only switches the fragment's frames to histogram mode. As a result it keeps left-out fragments' frames and every fragment's distance list alive. The measured time and memory then do not reflect actual use. The benchmark should retire fragments exactly as decoding does.

Today `summarise` takes the fragment that `advanceRoot` returns and walks its frames, calling `switchToHistogramMode` on each one. It ignores the `included` flag, which is declared inside the depth branch and never read afterwards. The decoding pass currently does almost the same loop. Retirement is now changing, though. A kept fragment keeps its descriptors. A left-out fragment has all its frames deleted. Both release their comparison list, which is now allocated lazily and can be given back. If the benchmark keeps its own loop, it drifts from the real behaviour and overstates memory. So I call the shared `retireDecidedFragment`, the same helper `DecodingPass::settle` uses, rather than copying its logic.

For that to work, `included` has to outlive the branch, so I move its declaration up beside `settled`. When the depth limit isn't reached, `settled` stays null and nothing is retired. A test should check two things. First, a left-out fragment ends with no frames. Second, every retired fragment reports `comparisonList.allocated()` as false.